The search benchmark only times seeded random instances. When a real `solver` run on a matrix file looks slow, there is no way to get node counts and peak memory for that exact instance, or to tell how much of the time goes to reading the file and how much to the search. There is also no baseline for the least work any assignment-bounded search has to do, which is solving the root's assignment problem once. The benchmark should accept a cost-matrix file and report on that instance, and it should offer a root-only mode as a floor to compare against.

Today `runInstance` always builds `randomInstance(n, seed)`, times the chosen `SearchMode`, and returns an `InstanceReport`. `runInChild` forks, runs it in the child, and writes the report back through a pipe. `main` loops over `options.sizes` and `options.seeds`, prints a run line that uses the loop's `n`, and then prints medians per size. None of this can take an instance from outside, so numbers from the bench cannot be tied to a particular `solver` run.

I want the file's instance to go through the solver's own reader, `readFileText` and then `parseCostMatrix` from MatrixReader. A separate parser in the bench could accept a file differently from the solver and quietly give a different graph. I put the choice of instance into a `loadInstance` helper that either generates the random one or reads the file. It returns false when the file cannot be read or when `graph.error` is not empty. Because of that, `runInstance` has to return a bool and fill the report through a reference. The child then writes to the pipe only when the run succeeded, so a bad file comes out as the existing "failed" line instead of a run on a garbage graph. The read is timed separately in `readSeconds`, kept out of the search timing, and the load happens inside the child so the file's buffers count toward that instance's peak memory just as they would in a real solver run.

With a file the size is only known after parsing. So `main` replaces the sizes and seeds with a single {0}, which gives exactly one iteration, and the run line prints `report.cities`, the count of successors, rather than the loop's `n`. For random instances those two values are equal, so their output does not change. In file mode the run line shows seed 0, and one extra line gives the read+parse time and the search time at microsecond precision, because root-only times on small files would show as zero at three decimals. A median over one run means nothing, so `printMedians` is skipped in file mode.

The `root` mode is one more row in `searchModes` with the common signature. It builds an `AssignmentProblem` straight from the graph's successors and costs, without the arc copy a search root would make, calls `solveHungarian(false)`, sets `nodesCreated` to 1, and returns the solution together with its value. That value is a lower bound, not a tour cost, which the header comment should say. Adding it as a mode rather than a separate flag follows the extension point the file already documents, and it lets `--file` and `--mode root` combine freely.

A few things need care. The report is sent through the pipe as raw bytes, so the new `readSeconds` and `cities` fields must stay plain data, and they do. Giving `--file` together with `--sizes` or `--seeds` quietly overrides them. That is acceptable and I will document it rather than reject it. The comment and the usage string both need `root` and `--file`. I should also check that MatrixReader's functions are visible to the bench's build target and that the AssignmentProblem header path resolves.

A test should check that a known small matrix file gives the same cost in serial mode as the solver gives on that file, that `root` reports one node and a cost no greater than the serial tour cost, and that a missing or malformed file produces a "failed" line rather than a run line. Random-instance output should be unchanged apart from the help text.